The viewer's software frame does too much work. Each frame it clears the whole colour and depth buffers, draws, and then walks the drawn rectangle a second time to turn colours into window bytes. The software renderer should give the viewer a finished frame in one pass over the rows. That pass should clear only what the previous frame left behind and hand back the window bytes directly. Nothing visible may change. The buffers and the bytes must match a full clear followed by the plain path, frame after frame, as views and window sizes change.

Today the viewer's software frame calls prepareFrameBuffers, which sizes and fully clears both buffers. Then it draws. Then presentColorBufferRect clamps the drawn rectangle, converts it into a static byte vector with convertRect, and hands that to glDrawPixels. The whole buffer is touched on every frame, and the drawn rows are read twice. For a window that barely changes, most of that cost is the clear and the second read.

I want one call, renderSoftwareFrame, that sizes the buffers without clearing them. It should clear only the rows the last frame wrote, shade the scene's spans, and convert each row to BGRA as it finishes. It returns a WindowPicture: the drawn rectangle plus a pointer to bytes kept from frame to frame. Presenting becomes a direct draw of those bytes. presentColorBufferRect can rebuild itself on top of the same presenter. A full-buffer clear before shading plus a separate conversion pass would be simpler, but that is exactly the cost I am trying to remove. Folding clear, shade and convert into one row pass keeps each row hot in cache.

The risk is all in the incremental clear. If a frame draws less than the one before, the leftover pixels must still go back to white and far depth. The OpenGL mode shares the buffers too, so switching modes must not leave stale pixels behind. That is why renderScene keeps sizing the buffers and calling clearWrittenPixels in OpenGL mode. There are more edge cases. Sizes too large for the lane indices fall back to the plain path on a full clear, converting the whole picture. Zero width or height draws nothing. A failed byte allocation must return false with nothing drawn, so the byte store allocates without throwing.

The tests belong with the fast-path suite, which already runs each SIMD target through frameRun. The existing bit-for-bit test repeats its setup inline: the default frame plus the projection or view skews. I will pull that setup out into a prepareFrame helper so the new test builds identical scenes.

The new test first renders every frame of the run through renderSoftwarePlain on its own fresh full clear and keeps copies. Then it replays the run in order through renderSoftwareFrame. The frames follow each other, so each one inherits whatever the previous frame left, including across size changes. On every third frame it calls sizeFrameBuffers and clearWrittenPixels, the way an OpenGL frame would in between. That checks the incremental clear still agrees after someone else has cleared.

After each frame the test checks three things. The floats must equal the plain copy exactly. Every pixel outside picture.drawn must be white in the plain copy, so the rectangle really bounds what was drawn. Every pixel inside must have bytes equal to windowByte of its blue, green and red, with alpha 255. The bytes are addressed relative to the rectangle, with the rectangle's width as the row stride. A wrong stride or a wrong origin in the row pass would show up there, and so would a stale pixel the incremental clear missed.